JPEG is not yet described the way BMP, GIF, PCX, PNG and TIFF now are: in one self-contained description next to its loader and saver. That description covers the file extensions, how a stream is recognised, and the user-facing settings with their ranges, defaults and help text. Until JPEG has one, the shared registry cannot list it alongside the other formats. JPEG should be recognised both in its component stream form and as a plain file. Its quality, progressive, DCT method, smoothing and Huffman options should be exposed with sensible limits and defaults.

The JPEG source already has PvLoadJPEG and PvSaveJPEG, and PvProbeJPEG, which finds where the JPEG data starts and returns its offset from the current position, or -1. BMP, GIF, PCX, PNG and TIFF each now end with a format record: a probe table, a settings table and a kinds table under an anonymous namespace, plus one exported record. JPEG has to follow that shape so the registry treats every format the same way.

There are two ways to recognise JPEG, so I give it two probes. The first is cheap. Following its comment, it looks for a stream that begins with the text "JFIF" and a zero byte, and only when the size is over 12. It peeks five bytes with PvPeek and uses PvSpells, the same helpers the PCX and TIFF probes use. The second wraps PvProbeJPEG and accepts any non-negative result. It ignores the size. It probably scans further into the stream than the other probes, so it gets the higher of the two numbers, 1040. I still need to check how the registry orders by that number. I keep both probes non-consuming, like the others.

The settings copy the PNG and TIFF pattern. JpegQuality runs 1 to 100 with a default of 80, matching TiffJpegQuality. JpegSmoothing runs 0 to 100. JpegProgressive and JpegOptimalHuffman are booleans. JpegDCTMethod is a choice of IntegerSlow, IntegerFast or Float, with the "iojd" prefix and IntegerSlow as the default. Each setting is tied to its field with PV_SETTING_FIELD. The single kind uses ftJPEG, "JPEG Bitmap", the extensions jpg;jpeg;jpe for both reading and writing, fuzz name "jpeg" and dialog page 4. It sets no load or save flags, and the record is not multi-image.

Elsewhere, PvJpegFormat probably needs a declaration in a header and an entry in the registry's list. Any older hand-written JPEG extension, probe or settings tables should be looked at and retired so nothing is defined twice. Tests should check three things. A stream starting with "JFIF" and a zero is recognised, and so is a plain JPEG file. Probing leaves the stream position unchanged. The settings come out with the stated ranges, defaults and choice names.